Building the CSV report for a large run is slower than it should be. The output string starts as just the header and grows row by row, so a long table keeps getting copied whole as it grows. The same thing happens in the text report's slowest-events section, which builds each piece in a temporary string first. Output must stay byte-for-byte the same.

Right now csvOutput starts `out` from `columns.header` and appends the summary, percentile and slowest rows to it. Each time the capacity runs out, the whole buffer is reallocated and copied. A rough upfront estimate avoids that. I can count rows from what the report already holds: per summary, twice its groups and twice its window rows, plus each group's slowest dwell and mill lists. I do this for the inputs, the merge, the baseline files and the baseline. On top of that comes a fixed 16 plus four rows per comparison per percentile. For each row I allow 8 bytes per column plus 128. I cap the total at 64 MiB, because a bad guess must not ask for huge memory, and reserved bytes that are never written cost nothing. Overshooting is fine, and undershooting just falls back to normal growth. `std::min` needs `<algorithm>`.

In the text path, alignedRow and slowestText return fresh strings that the caller concatenates, and each row builds a padding string of its own. I turn them into appendAlignedRow and appendSlowestText, which write into the caller's buffer. I also need to check callers of slowestText, which probably live in the text output. The trailing-space trim now runs on the whole buffer instead of one row. That matches only while the text before a row never ends in a space, so I'll check that holds. Tests should confirm the CSV and text output are unchanged for reports with and without a baseline, with and without --top, and with empty summaries.